Each encoder plugin (Ogg Vorbis, FLAC, Opus, MP3) declares its output FourCC twice: once as a private constant and again as the exported `kOutputType` copied from it. The wanted outcome is one value that is both exported and used when reading options, so the two cannot drift apart.

At present the Vorbis plugin declares a constexpr `kType` inside the anonymous namespace with the 'OGG ' FourCC. At namespace scope it then defines `const uint32_t kOutputType = kType;`. `settingsFrom` passes `kType` to `readOption`, while the exported symbol is a separate copy. The FLAC, Opus and MP3 plugins follow the same pattern. Nothing is broken, but there are two names for one fact, and a reader has to check that they match.

I am moving the `kOutputType` definition above the anonymous namespace and giving it the `SONARI_FOURCC` value directly. I am dropping `kType` and the forwarding definition. `readOption` will now take `kOutputType`. The value itself stays the same, and `kRules` and `validQuality` stay internal. I am keeping `kOutputType` as a plain `const` and not `constexpr`, probably because it is meant to be an external definition to match a declaration elsewhere. That needs a look in the shared header. I am making the same edit in the other three plugins. A test should check that each plugin's `kOutputType` equals its FourCC and that option lookup still resolves under that type.